Named constants across the random-number and sampling code use bare CamelCase names like LastEntry, BucketShift, Ran1Scale, Pi, High and Low. They read like types or functions, and that clashes with the project's convention of a k prefix for constants. Rename them so every constant follows the same style. Behaviour, values and the bit-exact static_asserts must not change. The aim is readability and consistency, so a reader can tell at a glance what is a fixed value.

In this file the anonymous-namespace LastEntry holds the float 1.1, which caps cp in buildcp. The constructor of CumulativeFrequencies also builds a local Buckets count from the class's BucketShift. Both use bare CamelCase, as do Ran1Scale in the generator header, the poidev_detail constants and the test fixtures. I am making this a pure rename to the k-prefixed form: kLastEntry, kBuckets and kBucketShift here. The values, the static_assert on 0x3F8CCCCDu and the bucket arithmetic stay exactly as they are. The local Buckets gets the prefix too, even though it is function-scope, because it is a constexpr and should read like the other constants.

BucketShift is a public static member of CumulativeFrequencies, and the tests reach it by its qualified name. So the header declaration, BucketOf and every caller have to change at once. The same goes for Ran1Scale, which is a default argument of the constructor and is used by Ran1::Seed and by test helpers. I still need to search the rest of the project for stray uses of each old name, since any I miss will only show up as a compile failure. No test needs new assertions. The existing DrawAllele and Poidev tests compile against the new names and must still pass unchanged, and the static_asserts check that kLastEntry, kRan1Scale and the poidev_detail constants keep their exact bit patterns.